The parallel face sweep hands each worker too many layers per run, so a run does not line up with one word of a column along z. Each thread also builds large, freshly touched layers of faces. Runs should match one z-column word and keep each thread's working set small.

SweepAll splits the work into runs. Each run takes the next kLayersPerRun layers of an axis, and this thread merges the finished runs' planes in order. Parallelism is gated by kCellsForTwoThreads, which is 1 << 18. Today a run is 16 layers. A column along z yields one word of layers, and that word seems to cover eight, so a 16-layer run spans two words instead of matching one. Sixteen layers also mean each thread allocates bigger face planes, and pages touched for the first time cost time. Halving the run to eight layers fixes both problems. The only cost is more runs for the merging thread to file, which seems cheap next to the page faults.

I also want to update the comment so the next reader sees why eight was chosen. The last run of an axis can hold fewer than eight layers. I still need to check that the run-splitting code clamps to the axis length, which it probably already does for 16. I should also check whether any word-packing code elsewhere assumes 16. A test should confirm that the output faces are identical at several thread counts and for axis lengths that are not multiples of eight.